The file list's header lets users drag or resize sections so that the internal key columns behind the four titled columns and the untitled spacer come into view. Those columns should never appear. The header should show exactly Dateiname, Größe, Datum, Dauer h:mm:ss and the spacer, and it should not allow sections to be reordered.

Today the test walks a fixed eight columns. It compares each header title against a list that includes the internal "---hiddenchange---", "---hiddenfilelen---" and "---hiddenladezeit---" names, and it expects sections from index 5 onward to be hidden. That ties the test to the internal layout of the key columns. It never checks what the user can actually do with the header. Hidden sections can probably still be reordered or widened back into view, and nothing stops that. I will make the header non-movable and make sure the key columns stay hidden and cannot be resized into view. That probably means changing how the list view's header is set up, which I still need to look at.

The test should pin what is visible, not internal names. So I will loop over header->count() instead of a hard-coded 8 and collect the display titles of the sections that are not hidden. Then I compare that list with the five expected ones, counting the empty spacer as the fifth. I will also verify that sectionsMovable() is false. This way the key columns can change in number or naming without breaking the test, as long as they never show. The width checks on the figure columns that come after stay as they are.